The two ODBC source pages, the data-source page and the file-based page for Excel and Access, each build their own "Identification" group. Each group has a user-name field and a masked password field. Each page also copies the definition's username and password into those fields and writes the edits back when editing finishes. The code is the same in both pages, so a fix or tweak to one has to be repeated by hand in the other, and the two can drift apart. Both pages should share one implementation of this group. What users see and do, including the field labels and their accelerators, must not change.

Today the file-source page constructor builds a QGroupBox titled "Identification" holding a QFormLayout with two QLineEdits. The password field is set to Password echo mode, and the rows are labelled "Us&er name:" and "&Password:". Both edits' editingFinished signals connect to ApplyIdentification. Refresh compares each field's text with settings.username and settings.password and calls setText only when they differ. ApplyIdentification calls SetUserName and SetPassword on the DVFile definition, ORs their results together, and raises ChangeCode::kSource if either changed. The DSN-based source page carries the same block almost line for line. The only difference is that it goes through a local ToQt helper instead of QString::fromStdString.

I'll pull the group out into a small widget, CIdentificationBox, that owns the two line edits. It gets three pieces. Show(settings) fills the fields from the DVFile settings, keeping the "only setText if different" guard so the cursor and selection don't reset on a refresh. ApplyTo(definition) writes both values and returns whether anything changed, keeping the non-short-circuit evaluation so the password is still written even when the user name changed. An Edited signal fires when either field finishes editing.

Each page then holds a CIdentificationBox* identification_, and its ApplyIdentification reduces to "if ApplyTo returns true, raise kSource". The refreshing_ guard stays in the page, not in the box. It belongs to the page's whole Refresh pass, and the box shouldn't need to know about it.

I could have kept the fields on each page and only shared free functions for the load and apply steps. That would still leave the layout, labels and echo mode duplicated, and that is where drift is most likely. A full ODBC page base class is the other option, but the two pages differ a lot: DSN combo, file DSN field, advanced button, enable logic. Inheritance for one group box would be heavier than composition.

Tests reach into the pages through UserEdit() and PasswordEdit(). Those accessors should keep their signatures and forward to the box's own UserEdit() and PasswordEdit(). That means the page headers need to include CIdentificationBox.h rather than just forward-declare it, because the inline accessors dereference it.

While I'm in these files I'll clean up two other things. The DSN page's private ToQt and the copies of ToQt and WithCrLf scattered in other translation units can move into a shared frame/QtText.h. The page still calls ToQt for filedsn and sourcefilename, so it needs that header. I'll also drop the duplicate QLineEdit include. The QGroupBox and QFormLayout includes in these pages may now be unused, and I need to check that before removing them.

Edge cases. Editing only the password must still apply, which the OR-ing preserves. Refresh firing editingFinished during setText must not write back, which refreshing_ still covers. An unchanged value must not raise kSource. Tests should pin down these points:
- typing a user name and finishing editing updates the definition and raises kSource exactly once;
- changing only the password does the same;
- Refresh from new settings updates both edits without a change notification;
- the password edit keeps Password echo mode;
- the accelerators still focus the right fields on both pages.